The test helper that installs the fixture files crams a long loop header with deduced pair types onto one line. It breaks the project's line-length formatting and hides what type each entry has. The loop should be readable and within limits, with behaviour unchanged.

`Install` wipes and recreates the system folder. It then loops over a braced list of `std::pair{"System.ini", InstalledIni}` and `std::pair{"KeyConf.txt", InstalledKeyConf}`, writing each file's bytes with `fopen`/`fwrite`. Because the loop body calls `bytes.data()` and `bytes.size()`, the second member is clearly string-like. Its exact type, though, comes only from class template argument deduction inside an implicit initializer list. That is hard to read and makes the line too long.

I'll name the table first as a local array of `std::pair<const char*, std::string>`, wrapped to fit, and loop over that. The type is then stated rather than deduced. The loop body stays the same, so file names, contents and the `ASSERT_NE(out, nullptr)` check don't change. The same tidying applies to long lines in the companion test. That check is the test that should show nothing changed: both files still land under `system` with identical bytes.